Structuring a very long code body uses more memory than it should. Building the list of branches into each instruction makes a full second copy of the per-instruction start table just to fill the list. For long bodies that copy adds to peak memory. The predecessor lists and their starts should come out exactly as they do now, but without holding a second copy.

The CStructurer constructor builds the predecessor table in two passes. It counts each in-range branch at m_vecPredStart[target + 1] in an array of n + 2, then takes prefix sums, so each entry holds where its target's sources start. It then copies all but the last entry into a separate fill vector and uses that as the write cursor while placing sources in index order. That copy is another n + 1 uint32s alive alongside the table. I want to use the start table itself as the cursor. If each count goes one place further on, at target + 2, in an array of n + 3, then after the prefix sums entry target + 1 holds the start of that target. Writing through m_vecPredStart[target + 1]++ leaves it at the start of target + 1, which is exactly the slot it belongs in. Entry 0 stays zero, and the last two entries both end up at the total, so a pop_back leaves the same n + 2 starts as before.

The same counting scheme should go into the source-list building in CAs3Body::BuildFlow, which has the same fill copy. A test should check that every target's predecessors, including target n (the end) and an empty body, match the old output in order. It should also check that branches with negative or out-of-range targets are still left out.